The overview test for the snow ratio over derived fields only saves a picture for a reviewer. It never checks what is actually drawn. I want it to confirm three things: the snow-ratio line joins every hour on its 0..30 scale, the icing contours appear, and the layer shear appears.

Right now RendersTheSnowRatioOverDerivedFields turns on the snow ratio, icing and layer shear, grabs the window, and writes overview_snowratio_icing_layershear.png. Nothing asserts what is drawn, so a regression in the overlay would still pass. Other overview tests are starting to replay the drawing onto a recording surface through Record(w) and inspect the line operations on rh. I'll do the same here rather than compare pixels, because pixel checks are brittle under fonts and themes.

I'll add a small lambda that collects the Line operations of one colour. For the cyan snow-ratio line (0,255,255) I'll assert exactly 48 segments, probably one per hourly step across the run, each drawn with scale.height of -30, which pins the 0..30 axis. Magenta lines must exist for the icing contours. For the layer shear I'll accept either red or light grey (191,191,191), since its colour depends on the values. The test keeps saving the PNG before these checks, and the box clicks that follow stay as they are.